When a banner picture is fetched, the reply body gets copied into a separate buffer before it goes off to be decoded in the background. Large pictures therefore sit in memory twice for a while. Each banner fetch should hand its bytes straight to the background decoder without making a copy. It should also accept replies up to the size limit meant for banners, rather than the generic picture limit.

Today PictureFetch reads the reply with replyBody(), which gives a const reference to the collected string. It then builds a foundation::Data from that string's begin/end and passes it to ui::Image::imageWithDataInBackground. For a picture of several megabytes, the collector's string and the Data copy both exist until the decode finishes. Since I am reworking imageWithDataInBackground to take the bytes as a std::string by value, the fetch can call takeReplyBody() and move the result in. The collector gives up the buffer, so nothing is duplicated. The empty-body check stays on the local string, before the move. The same pattern exists in the avatar fetch, the friend cell, and the avatar views, so they all change together.

In loadImage, the request's maximumReplySize currently uses foundation::kPictureSizeLimit. Banners should get their own limit, kBannerReplySizeLimit, which probably has to be declared next to kBannerPictureSide. A test should check that a large body reaches the delegate whole, byte for byte, and that an oversized reply still fails.